After switching profiles, a preferences update from the previous profile can sometimes be applied to the new profile. This happens when the new profile's preferences store happens to occupy the same memory as the old one. Only values published by the store that belongs to the currently active profile should ever be applied.

In activateProfile, I replace preferences_ with a fresh PreferencesStore. Then I connect to its valuesChanged signal. Each emission posts a closure to the main loop, and that closure applies the values only if preferences_.get() still equals the captured raw pointer. The trouble is that the old store is destroyed when it is replaced. The allocator may then hand the same address to a later profile's store. A closure that was posted before the switch, and runs after it, would pass the pointer comparison and apply stale values. Disconnecting preferenceChanges_ does not help with this, because the closure is already queued.

My fix is to identify the store by a counter rather than by its address. I add a std::uint64_t preferencesGeneration_ member, starting at 0, declared in the header with <cstdint>. I increment it each time a store is created, capture its value in the closure, and compare against it. Keeping the old store alive instead would only postpone the reuse problem.

A test should switch profiles while a value change is still pending and check that the old values are not applied.